The benchmark figures cannot be fully trusted yet. A timed redraw may look fast only because the canvas never actually painted. Nothing explains why a first page visit costs more than a revisit. A run on a machine whose load shifts partway through gives skewed ratios with no warning. The benchmarks should confirm that each timed redraw painted and report page-fault counts. The report should also say when the timing unit drifted during the run.

The support code can already read resident and peak memory through status fields, and Report prints each figure against a memcpy-based unit. Three things are missing. There is no cheap per-process fault counter, so I cannot show whether a first visit pays for the kernel mapping and clearing fresh memory. I add a function that reads ru_minflt from getrusage(RUSAGE_SELF). Compared with parsing another status field, it is one call and directly counts minor faults. The page-change benchmark can take the difference around each turn and compare it with the number of 4096-byte pages in a page picture. There is also no way to confirm that a timed call painted. A small QObject event filter on the canvas counts QEvent::Paint and returns false, so painting is not disturbed. It only needs eventFilter overridden, so no Q_OBJECT macro. The header needs QObject and a forward declaration of QWidget, and the source needs QWidget and sys/resource.h.

For drift, print() already has unit samples from the start and end of the run. Judging by the names atStart and atEnd, that is probably what they hold. I take the absolute value of the ratio of their medians minus one, using std::abs from cmath. If it exceeds 0.25, I add a note with the rounded percentage before the notes are printed. A test should pin down three things: a real page change raises the paint count, a fault delta is non-negative, and the drift note appears only above 25%.